When scanning for serial ports, a port that cannot be opened because the user lacks permission is silently skipped. On Linux the most common cause is that the user is not in the device's group, so this looks like "no board found". The port list tooltip should explain which ports were refused and how to fix it.

Today the advice about joining the device group exists only in ArduinoNano::openFailureMessage. When the error is a permission refusal, it builds a text with comDevicePath and deviceGroup there, and it calls deviceGroup twice. The port scan in StripMixer::scanPorts only asks PortExists(number) as a yes/no question, so it has no error to look at. A refused port drops out of the list with no explanation. I want the scan to show the same hint, so I am moving the text into a free function, permissionHint(comNumber), declared in the header next to comNumberFromText. openFailureMessage then appends '\r' plus that hint, and the scan reuses it. That keeps a single wording and avoids copying it. I also look up the group once.

The scan needs the open error, so PortExists gets an overload that returns it through a reference. Refused ports stay out of the combo, because they cannot be used. Their hints go after the opened devices in the tooltip. Other errors such as busy stay silent. If nothing opened, the "No serial port could be opened" line still comes first. A test should check that EACCES on Com 33 shows "Com 33: Access to …" and "log out and in again", while EBUSY on Com 5 does not appear and only Com 7 is listed.